In the agent editor sheet, a long agent name or persona in the identity header pushes the form wider than the sheet, so the form's rows run under the sheet's edge and out of reach. The connection test row also jumps whenever a test starts or finishes. The button changes width as its play icon comes and goes, the progress indicator and result appear and vanish, and the note under the row moves. The header should keep to the sheet's width, and the test row should hold still through a test so that nothing shifts under the user's pointer.

The identity header puts the name and persona labels in a vertical layout, and that layout is added to the header row with stretch 1. Neither label wraps, so a QLabel with a long text asks for its full single-line width as its minimum. The header then demands that width, and the form inside the scroll area grows to match. That is why the rows run past the viewport. The simplest fix is to turn on word wrap for both `name` and `persona`. A wrapping label gives up its single-line minimum width and breaks the text over lines instead. Eliding is another option, and the card views elsewhere now use an elided label for names. In this editor, though, I think the user should be able to read the whole persona, and I'd rather not add tooltip plumbing here, so wrapping fits better.

In the connection test block, several separate things shift the row. First, `show()` sets an empty QIcon on the test button while a test runs, so the button shrinks by the icon's width. I'll keep an icon in that slot during the run instead: a transparent pixmap of 9×9 logical pixels, scaled by `devicePixelRatioF()` so that it takes the same slot on high-DPI screens. This assumes the play icon is drawn at 9×9, which is worth checking against the button's icon size before relying on it.

Second, the `testing` indicator and the `result` widget are toggled with setVisible. A hidden widget gives up its layout space by default, so everything after it slides over. Setting `retainSizeWhenHidden` on the indicator, the result and the `saveGateNote` label keeps their space reserved while hidden. I'll put that in a small local lambda, because the same three lines apply to all three widgets.

Third, the result's height changes between success and failure. A success shows a one-line mono output and a time, while a failure shows an error capped at two lines. So I'll give `result` a minimum height equal to that two-line cap, and name the value once so the cap and the minimum share it. With the result now taller than one line, the mark should be centred vertically rather than pinned to the top, so it lines up with a single line of output. A stretch at the end of the result row keeps the pieces at the left when the error label is hidden.

Edge cases to keep in mind. Gate visibility is decided elsewhere in `show()`. With its place kept, a test that passes leaves a blank gap instead of pulling the layout up, which is the intended steadiness. The button's enabled state is unchanged. The blank pixmap is rebuilt on each refresh, which costs little at this size.

For testing, a widget test should set a long persona, wait for the layout, and check that the form is no wider than the scroll area's viewport and that the connector picker's right edge lies inside it. A second check could compare the test button's width and the gate note's y position before, during and after a test.